When records of different types alternate in a series, the extractor rebuilds the output record's cells every time the type changes, because one cell vector is resized back and forth. It should reuse cells per kind of record, so reading mixed series stays cheap.

Today `Extractor::next` writes into `out->cells` and resizes it to `choice.positions.size()` for whichever record is shown. When two types take turns, the vector keeps shrinking and growing. The cells are probably rebuilt each time, along with whatever storage they hold. The cause is that one vector serves every `FieldChoice`. I will keep a map from choice pointer to a cell vector. On each call I swap the caller's cells back into the slot of the last choice, then swap in the slot of the chosen one before filling it. Swapping moves no cell contents. Keying by `const FieldChoice*` assumes that `Selection::choose` returns stable references, which still needs a check.

There are edge cases. The caller must pass the same `ShownRecord` every time, so the header comment has to say so. At the end of the series `_lastChoice` is reset and the cells have already gone back to the map, so `out->cells` holds whatever the caller had before. That is probably empty after the first swap. The header needs `<map>` and the two new members. A test should alternate two types and check that each record's values are still right.